The banking view refuses to fetch turnovers for PayPal and CSV accounts and only shows a "not yet available" notice. Users need to bring in PayPal's exported files through a normal file-open prompt, so those accounts can be filled and kept current like HBCI ones.

The FileDialog helpers offer only getSaveFileName, which builds a QFileDialog and first hands out any name queued through setNextFileName, so tests can answer without a real dialog. Nothing asks for an existing file to open. The banking view's fetchAccount now has to ask for a PayPal export when the account imports from files, so I need an open counterpart. If it called QFileDialog::getOpenFileName directly, that prompt would bypass the queue and block tests.

I'll add getOpenFileName with the same shape. A queued name is taken first. Otherwise the dialog uses AcceptOpen and ExistingFile, and Cancel or an empty selection returns an empty string, which callers read as "abort". It takes a starting folder rather than a proposed path and has no default suffix. The header needs the declaration. A test should queue a path and confirm it comes back unchanged and is taken off the queue.